The file collection owns the upload side and forwards image quality, the uploading state and the Dropbox client on its behalf. Uploads belong with the session, not with the list of files. The collection should stop carrying them, and the settings tests should still check the upload quality default.

Today TVelkFileList builds a TUploadSession in its constructor. It forwards ImageQuality, SetImageQuality, Uploading, SetUploading and Dropbox to it, and it exposes UploadSession() so that TSession can hook OnTokensChanged. That ties the collection to the upload side for no reason of its own. I am moving the upload session to the session layer: TSession will own it next to fFiles, build it from *fFiles, and reset it before the files in the destructor. The token keeper then reads Dropbox from the session's uploads. The collection keeps only a plain fUploading flag, because closing is still refused during an upload. The header moves from the collection folder to session/U_UploadSession.h.

In this settings test, files.ImageQuality() no longer exists. To keep checking that a store-less collection gives the quality default of 92, I build a TUploadSession over the collection and ask it for the quality, so the test must include the new header. The window tests that used Files()->Dropbox() have to go through Session().Uploads().Dropbox() instead.